Several update log lines read badly: a stray comma or semicolon sits alone between spaces (for example "… from <url> , 1234 bytes" and "no update: <reason> ; the download page instead"). The messages should read as normal sentences with punctuation attached to the preceding word, so the update log is easy to read and quote. Any needless lambda captures that trip compiler warnings should also go.

The logging uses qCInfo with noquote(), and QDebug puts a space between every streamed item. So a lone "," or a string starting with "; " always gets a space before it. In check() this turns the release offer into "… from <url> , <size> bytes, SHA-256 <hash>". In fallBack() the reason is followed by " ; the download page instead". The same thing happens in removeRecorded() in the other file, after the folder path. Calling nospace() for the whole statement would fix the commas, but then every other separator would need manual spacing. It is simpler to attach the punctuation to the string it follows. In fallBack() I append "; the download page instead" to reason. For the folder in removeRecorded() I append ";". For check() I build one QStringLiteral, "(%1 bytes, SHA-256 %2)", filled with .arg from release.size and release.sha256. I still need to check that the sha256 type goes through arg() cleanly.

Separately, the finished lambda in fetch() captures this but never uses it, so I drop it from the capture list to quiet the unused-capture warning. The connect still uses this as the context object, so the lambda's lifetime is unchanged. A test that captures the lcUpdate output should pin the exact text, with no " , " or " ; " sequences.